When an old report is converted, footer memos that contain SUM have their first aggregate reference rewritten from square to angle brackets. Today that rewrite often corrupts the text. "[Total]" becomes "[Total>". "[a] [SUM([b])]" becomes "[a> <SUM([b])]". In "Итого: [SUM([T."Сумма"])]" the wrong bracket turns into "<". The converted reports then carry unbalanced expressions. Only a genuine bracketed reference inside the memo's expression should change, and every other text should stay exactly as written. The tests should also pin down which bands count as footers, that non-Latin characters survive, and that the dialog-form dataset prefix is case-sensitive.

Right now SumBracketsToAngles makes two independent edits. It turns the first "]" into ">". Then it turns the first "[" found from byte 1 onward into "<". Nothing ties the two together. The "[" it picks is often not the one the "]" closes, or there is no such "[" at all, so the result ends up with a "[" matched by ">" or a "<" matched by "]". The current test table even enshrines this: "[x]" becomes "[x>", "[SUM(x)]" becomes "[SUM(x)>", and the Cyrillic case has its outer bracket turned into "<" instead of the inner one.

The root cause is that the code treats the two brackets as unrelated positions. A reference is a pair, so I want to change only a pair. I take the first "]" and search backwards from it with rfind for the nearest "[", which is the one it closes. If there is no "]", no "[" before it, or that "[" is at position 0, I return the text untouched. A "[" at position 0 opens the memo's whole expression, not a reference inside it. So "[SUM_DISTR]", "[x]" and "[SUM(x)]" stay as they are. Otherwise both brackets change together, so the text stays balanced. Brackets are ASCII and cannot sit inside a UTF-8 multi-byte sequence, so byte indices are fine.

I considered keeping the forward search for "[" and just refusing when the order is wrong. That still picks the outer bracket in "Итого: [SUM([...])]". Searching backwards from the first "]" is the simplest rule that always finds the innermost opener. It also handles nesting: "[SUM([[T."A"]*2])]" converts only the innermost "[T."A"]". A stray "]" with no opener before it, as in "SUM(x)] [y", leaves the text alone. "[a] [SUM([b])]" stays too, because its first "]" closes the pair at position 0. Only the first reference ever changes, so "[SUM([a]) + SUM([b])]" keeps its second one in square brackets. The header comment describing the function needs rewording to match, and I'll put the reasoning about unbalanced output above the function itself.

Tests should also nail down what ConvertFooterSums already seems to intend. Its filter is frxCast<TfrxFooter> on the memo's parent, so memos on a TfrxReportSummary or TfrxColumnFooter must stay unconverted, and I'll add memos on both to check that. Whether TfrxColumnFooter derives from TfrxFooter is worth a glance, because the cast would match it if it did. Text is taken from memo->Text() and stays UTF-8. A comment should warn against a round trip through the 8-bit code page, which would drop characters such as Σ under 1252. A Greek memo on the footer should come out converted with its Σ intact, and it should produce its own note. That makes two notes, the second naming that memo.

While I'm in this test file, BindDataSets resolves "DialogForm._Customers" by user name. I want to pin down that the prefix match is case-sensitive. A band bound to "dialogform._Customers" should keep that name, have a null DataSet, and add nothing to the report's data sets, which still hold exactly one entry.

The SumBracketsToAngles table gets rewritten. The old expectations that assert unbalanced output go away. New rows cover the innermost-pair rule, the first-reference-only rule, the Cyrillic text, and the texts that must stay unchanged. The empty string and "SUM" with no brackets remain as before.